When a plugin's node creator returns nothing, creating that node through MDGModifier or MDagModifier crashes the host. The modifiers assume a node object always comes back, and they go on to name it and queue it for creation. The same modifiers also let failures escape from doIt and undoIt straight into the plugin that called them. The wanted behaviour is that a creator which makes no node causes createNode to return a null MObject with a failure status. Running or undoing a modifier should likewise report failure through its MStatus, so that one bad plugin cannot take the host down.

Today makeDetached calls the class's make hook if it has one and falls back to a plain Node otherwise. It then immediately writes a unique name onto the result. Nothing checks whether the hook returned a null pointer, and that is exactly what a plugin creator returning nothing produces. The crash then happens inside makeDetached, when it writes the name onto the null result, before createNode ever gets to build the CreateOp. I want node construction to go through a single call on NodeClass that can report why it failed. That call is makeNode(status). makeDetached can then take an MStatus pointer, forward it, and return null when no node is made.

I could instead check cls.make's result inside each createNode overload. However, the null test, the fallback to a plain Node, and any status text belong together in one place, and other creation paths probably want the same behaviour. Keeping makeDetached small and passing the status up is the least intrusive way to do it. The MTypeId overloads of createNode appear to hand off to the string overloads, so the null handling only needs to be in the two string versions.

MDGModifier::createNode is simple. It makes the node into a local MStatus, and if the result is null it copies that status out and returns an empty MObject before anything is pushed onto impl_->ops. This matters because a later doIt must not meet a half-formed op. MDagModifier has an extra edge case. A shape or locator type with no explicit parent also needs a transform made for it. If the shape itself fails, I should not make the transform at all. If the shape succeeds but the transform fails, I must return failure as well, and the status reported should be the transform's, since it reuses the same st. The name clearing on the transform only makes sense when one exists. So the guard is "node is null, or a shape needed a transform and didn't get one", and it must come before the CreateOp is queued.

doIt and undoIt run plugin-visible work, such as creation hooks and attribute setting. If something throws there, it currently propagates out of the API call. I'll wrap both in the host's entry guard under the labels "MDGModifier::doIt" and "MDGModifier::undoIt". That way a failure probably turns into an MStatus for the caller instead of escaping. This is the same wrapping the mesh creation entry points are getting.

Alongside this I am dropping the direct dependency on the session object in this file. The calls session().scene(), session().scene().world() and session().registry() become theScene(), theWorld() and theRegistry(), with the registry header included instead of the session one, to match the other DAG and DG files moving the same way. This covers the CreateOp, RenameOp and reparent ops and both createNode families. The behaviour should be identical. It is worth checking that theWorld() returns the same root that scene.world() did.

Tests should register a node type whose creator returns null. They should then check that MDGModifier::createNode and MDagModifier::createNode both return a null MObject with a failing status, and that a subsequent doIt succeeds with nothing created. One case should use a shape type with no parent, so the transform branch is covered. Another should make the transform's creation fail while the shape's succeeds, if that can be arranged. A final test should force an exception during doIt and undoIt and confirm it comes back as a failed MStatus rather than escaping to the caller.